The quiet-move generator assumes every score byte fits below 128. It sizes its per-score counts and its two 64-bit score sets by that, but the bound is a bare literal repeated in several places, and nothing checks it. A castling word or a computed score outside the range would silently corrupt the counts. The range should be stated once, and violations should be caught at compile time or in debug builds.

Right now quiet_score_byte masks score + 32 with 0x7F, and the generator's start[128] and count_[128] arrays, plus the seen_ sets split into two 64-bit halves, all rely on that same 128 independently. Castling words carry their own fixed score bytes from MV_W_OO and the other castling constants, and nothing ties those to the range. counted() indexes count_[sc] and seen_[sc >> 6] with no check. piece_quiets sets bits in hot_scores using only the low six bits of the score, so a byte past the range would land on the wrong entry without any sign.

I'll name the bound once as a constant in the header and make quiet_score_byte constexpr with its mask derived from the constant. The arrays get sized from it. A static_assert pins the constant to 2 * 64 so it agrees with the halves of the score sets. Another static_assert checks that each castling score byte is below the bound. Runtime asserts go in counted() and at the hot-word site. I'm deliberately not clamping in counted(): hiding a bad score would mask the bug instead of catching it. A test should check that quiet_score_byte of large and very negative scores stays below the bound, and that -32 and below map to the same byte as -31.